The fuzz harness that checks route-pattern matching against std::regex can stall or run out of stack on short-but-awkward inputs. Many placeholders next to each other make the reference engine backtrack explosively. That produces spurious timeouts and crashes that hide real matcher bugs. The cross-check should only run on inputs std::regex can handle quickly.

Right now LLVMFuzzerTestOneInput matches the path with pattern.Match and traps if it matched but the capture count disagrees with Placeholders(). After that it compiles pattern.Text() as an ECMAScript std::regex and compares results, but only when templateText is at most 48 characters and path at most 96. The existing comment only accounts for per-character recursion. It misses the bigger cost: with several adjacent captures, std::regex tries every way of splitting the path among them. That cost grows roughly as path length raised to the number of captures. So a 96-character path with a handful of placeholders is probably enough to blow the fuzzer's time budget.

Raising the timeout or catching errors doesn't address the blowup, so I'm tightening the gate instead. The path cap drops to 32 and I skip the comparison when there are more than 3 placeholders. The 48-character template cap stays. The native match and the capture-count check still run on every input, so coverage of our own matcher isn't lost. I'm updating the comment so it explains both limits.